Options today can lock the records only after a period of inactivity, and a password or key copied from the program stays on the clipboard until something else replaces it. Users want the records to lock when the screen or session locks or the computer sleeps, and, if they choose, when the window is minimised. They also want copied passwords and keys cleared from the clipboard after a number of seconds they pick, with a sensible default and the option to turn clearing off. These choices must appear on the security page and persist between runs in the settings store.

At present the settings loader reads a table of boolean flags from the "Options" section (confirmations, security recommendations, encrypt-with-password, prompt-for-unlock and others), then the default file name and the lock interval, which passes through usableLockInterval, and the tip flag, which is stored inverted. Saving writes the same keys and then syncs at once, because options take effect as soon as they are applied. There is nowhere to keep a screen-lock flag, a minimise flag or a clipboard period, so the security page has nothing to show for them and nothing would carry them across restarts.

The two lock options are plain booleans, so I add them to the FlagKeys table as "LockOnScreenLock" and "LockWhenMinimised". That gives me loading and saving for free, and it keeps the usual convention of 0 for off and non-zero for on. The clipboard period is an integer, so it gets its own "ClearClipboardSeconds" key, read and written next to LockInterval. I am storing a single integer where 0 means off rather than adding a separate on/off flag. That matches the checkbox plus spin box on the page: the box is checked when the value is above 0, and the spin box runs from 1 to the maximum. When clearing is off, the page shows the default of 10 seconds, so a sensible value is there when the user turns it back on.

A value read from the store may be anything. Negative numbers or very large ones are clamped with std::clamp to between 0 and MaximumClearClipboardSeconds, which is 3600. Unlike the lock interval, 0 is a valid setting here, so I don't reuse the minimum-interval logic. If the key is missing, the field keeps its in-struct default of 10 seconds. The header comment describing the store layout needs rows for the three new keys.

Tests should check the defaults on a fresh sheet: screen lock on, minimised off, clearing on at 10 seconds with the spin box enabled. They should also check that the new group and tooltips appear. A data-driven round trip should cover both lock flags in each state, a custom period, clearing off (stored as 0) and the 1-second lower bound, confirming that each choice reaches the settings and the store and shows again on a reopened sheet. The code that actually acts on screen lock, minimise and clipboard clearing still needs to read these fields.